Replies to the rotator controller's position packets are composed on the GUI thread, so they are late or missing whenever that thread is busy. Replies should go out promptly from the port side, with the same handshake, clock and release behaviour as today.

Today ComDataPacket1Packet does the whole job on the GUI thread. It resets InterfaceStatus to 0, parses the frame, takes the packet's status, and clears CmdDPending on 68 and CmdEPending on 69. The motor or clock line comes from chooseCommandLine over LineInputs. For the port to answer a packet while the GUI is stalled, that decision must not depend on form state or the GUI. I want one function of the frame, a LineInputs reference and a releasing flag. It returns the parsed packet, the reply line if any, and whether the release was confirmed. It also applies the handshake transitions to the inputs it is given. The port-side answerer and the GUI path can then share one rule, and the two cannot drift apart.

The order matters. The status-69 check runs before the release test, so the packet that confirms the release is the one that gets no reply. The caller learns this through the released flag. A frame that does not parse leaves interfaceStatus at 0, changes no pending flag and produces no reply. clockSetPending is cleared only when chooseCommandLine reports the clock line acknowledged. Tests should pin down these cases: 68 and 69 each clear their request, an unparsable frame is ignored, the confirming packet gets no reply while releasing, and an acknowledged clock ends the clock request.